When an unknown pragma's name comes from a macro, as in `#pragma ns N tail` with `N` defined as `other`, the client's unknown-pragma callback gets the tokens back without the blank that separated the namespace from the name. A client that rebuilds the pragma text from each token's space-before flag ends up with `nsother`. The client should see the same spacing as in the source line. The namespace and the expanded name should still come back unexpanded, and the rest of the line should be unchanged.

In `directive_pragma`, when the name after the namespace was produced by a macro (`read == 2` and `reader->context->previous`), the namespace token and the name are handed back through `_cpp_push_no_expand_copies` so the client can read them again. The namespace comes straight from the line and keeps its own space flag. The name is the first token of the macro's replacement list, though, and it usually has no space before it. The blank that stood before `N` in the source was carried by padding, and that padding was read over while looking for the name, so it is lost.

My fix is to hand back a local copy of the name with `TOK_SPACE_BEFORE` set and leave `*name` alone. That token probably lives in the macro's expansion or definition, so setting the flag in place could change later expansions. `_cpp_push_no_expand_copies` appears to copy the tokens it is given, so pointing at a stack copy should be fine, but I want to confirm that.

When a macro expands to several tokens, only the first one is the name. The others, like `x y` from `M`, are still read from the macro context. They should keep their own spacing and should not be marked no-expand. The test should record the leading blanks and the no-expand marks. It should cover `N tail` and `M z`, expecting ` ns! other! tail` and ` ns! other! x y z`. It should also check that `ns` still expands to `zz` afterwards.